Two stacking and focus bugs in the MDI area. First, if ECU Jobs is minimised and the session's first GL window (a gauge grid or Multiplot) is opened from the plot window, the new window does not keep the keyboard focus, so Ctrl+W closes ECU Jobs instead of the window just opened. Second, the active window does not come up when a window raised without being activated covers it and the user then activates it again or clicks its title. Both should behave as a user expects, and the stacking test should cover them.

The stacking test replays sessions of steps and after each one checks several things: the X server's order of the viewport's children, that "Stay on Top" windows lie above all others, that the window the step opened, clicked or activated is active and on top, and that a gauge grid on top shows every dial. It never checks where the keyboard focus is. A window can be active and on top in every sense the test looks at while a keystroke still goes somewhere else. That is how the Ctrl+W bug gets through.

I think the cause is in how a minimised sub-window reacts to getting a native window. When the first GL view opens, every sibling becomes native, including a minimised ECU Jobs. Its native window is exposed some time later. Qt takes that expose for a restore and sends a spontaneous Show, and on that Show the sub-window activates itself and takes the focus from the window just opened. The fix belongs in MdiArea's event filter: a spontaneous Show to one of its own sub-windows that is still minimised is swallowed, because only a real restore should activate a minimised window. The second bug has a different cause. Qt raises a sub-window only as it activates it. Calling setActiveSubWindow on a window that is already active therefore does nothing, and a press into the active one, on its title or its contents, leaves it under whatever was raised above it since.

One option for the second bug is to patch every caller. I would rather shadow setActiveSubWindow in MdiArea and declare it as a public slot, so menus and signals that reach it through MdiArea go through bringToFront. bringToFront already handles the "Stay on Top" ordering. A null window, a foreign one or a minimised one still goes to the base class, so restoring keeps Qt's own path. bringToFront must then call QMdiArea::setActiveSubWindow directly, or it would recurse into itself. For clicks, the press filter that already raises the holder of a GL window also has to look at widget presses. It stays limited to widgets in the area's own window and viewport. It walks up to the first QMdiSubWindow of this area and raises it only if it is the active one, since Qt's activation already raises any other.

For the test I add a keyclose step that does what a user does. It first checks that the focus is in the active sub-window. The focus counts as there when the focus widget is the sub-window or inside it, or when the focus window is a GL window or 3D graph, which is not a QWidgetWindow, and its host widget, found through WindowCoverage::hostWidget, lies inside the sub-window. If the focus is elsewhere, the step records in m_midStep where it actually is, naming the sub-window that holds it or the widget's class. Otherwise the step sends Ctrl+W to the focus window and waits up to 3000 ms for the active window to be gone or hidden. Sending the key to the focus window is important, because a key sent to the sub-window itself would hide the very bug being tested.

The new rows pin down both faults. "min 0; grid; keyclose" and "min 0; multi; keyclose" cover the focus theft with both kinds of GL window. For the second bug, one row covers activating an active window that is covered, in the maximised state and then in the normal state. Another covers clicking the title of a covered active window.

Finally, it helps to replay an exact session by hand while chasing reports like these. An environment variable holding a step string adds one extra row, next to the existing environment variable for more seeds. I also update the file's header comment to say that Ctrl+W must go to the active window and close it.